The main window gives the administrator no way to open the tile engine's status window or the cache pre-load tool, and no way to convert an XLS workbook into tab-separated text. The window should keep a status window while in administrator mode and stay null otherwise. It should create the cache pre-load dialog when it is first used. Both should be reachable from the main window so that other parts of the application, and tests, can get to them.

Today TfrmMain owns the parameters, skin manager, maps manager, catalogue and search tool as unique_ptr members, and it exposes AppLayers the same way, returning null until start-up creates the layers. It has no slot for the tile engine's status window or for a cache pre-load dialog, and it has no handlers for the administrator's pre-load and XLS-to-tab conversion actions. I plan to follow the same ownership pattern. I'll forward-declare TfrmStatus and TfrmCachePreLoad and add unique_ptr members for them. I'll add const accessors StatusWindow and CachePreLoadWindow that return the raw pointer, documented as null outside administrator mode and null before first use. I'll also add private CreateStatusWindow, aPCachePreLoadExecute and aPXlsTabConvertExecute. Creating the window and dialog lazily keeps start-up cost and behaviour the same for ordinary users.

The conversion probably goes through the new XLS sheet reader, ReadXlsSheet. On failure it returns nullopt and sets an error message, including when the sheet has more cells than kMaxSheetCells, so the handler should report that message and not write partial output. Because these are unique_ptrs of forward-declared types, the destructor has to be defined out of line where both form headers are included. That still needs checking. Tests should pin down that StatusWindow is null outside administrator mode and non-null inside it. They should also check that CachePreLoadWindow is null until the action first runs and is then reused.